Renumbering a geodetic service moves its operations to the new number. If the new number is priced differently (points, typed amount, expenses, lump sum), stored invoices get repriced at their next "Preračun". Such renumbering should be refused with a clear message, leaving nothing changed.

Today saveService checks only that a new number is not already taken by another service. If the number changes, it moves the operations (TS1 in tblTarife) along in the same transaction. How an operation is priced depends only on its service number. The lump sum number and the expense number have their own treatment. Below OtherLinesFrom operations are priced by points, and at or above it by typed amount. Invoices keep only their operations, so a move across those classes silently changes their totals at the next recalculation.

I will refuse the save with a new outcome, Reprices. It comes after the duplicate check and is an engine failure if its queries fail. Renumbering within one class stays allowed. The move is harmless when the old number has no operations. It is also harmless when another service shares the old number, because then the operations stay put. The header comment and the UI message need updating. Tests should cover each class crossing, a move within a class, a service with no operations, and a shared number.